The test helper that launches the game on a pseudo-terminal does all the terminal work by hand. It opens the master, grants and unlocks it, forks, starts a session, reopens the slave by name and dups it onto the standard streams. That is a lot of fragile plumbing. I want the game started on a real controlling terminal with less setup code, and the tests should behave as before.

Right now startOnTerminal calls posix_openpt, grantpt and unlockpt and reads ptsname, then forks. The child calls setsid, opens the slave path and does the chdir, then dup2s the slave onto stdin, stdout and stderr before the exec. Each of those steps can fail on its own. The parent's failure handling is thin: if the master setup fails it returns the game with no pid set. In the child, failing to open the slave is folded into the same _exit(127) as a failed chdir. forkpty from <pty.h> does the whole sequence in one call. It allocates the pair, forks, makes the slave the controlling terminal and wires up the three streams. It also fills game.master for the parent.

With that call the child only needs the chdir, the TERM and INPUTRC variables and the execl, and those stay as they are. One edge case is that forkpty returns -1 on failure. I still need to check that the caller deals with a negative pid as sensibly as it handled the old early return. forkpty lives in libutil on some glibc versions, so the test target's link flags probably need a look too. The existing terminal tests should keep passing unchanged, since they pin down that the game still reads input and draws output through the pty.